Three places each replay the commands already sent but not yet reflected in the observed frame: the decision, the fire check's reconstruction, and a helper in the planner file. They do it with their own copy of the same loop. If any copy drifts, the fire check no longer looks at the state the decision used. We want one shared definition that all three use.

Today this file keeps its own predicted_from. It copies the observed state, gets the pending commands from the snapshot with pending_commands, and steps each one through step_frame. The decide function repeats those lines inline. state_at_fire repeats them too, and it also needs the count of pending commands. Three copies of one rule are a risk, because state_at_fire exists to reproduce exactly what the decision saw. I'll move predicted_from next to step_frame in the simulation code and declare it in its header. It gets an optional out-pointer for the count, defaulting to nullptr, so both kinds of caller fit one signature. I prefer this to a separate count function, which would call pending_commands twice.

Then I drop the local definition here, along with the sent_commands include it needed. This file still includes the simulation header, so its callers resolve to the shared function. decide and state_at_fire switch to the shared function, and their includes get trimmed the same way.

A test should check two things against the old loop on the same snapshot. The shared function must give the same state. When a pointer is passed, it must report the same count, including zero.